The Mean line in the PDF reading summary ("Lowest / Mean / Highest") should round an exact half the same way the analysis averages do, that is to the even neighbour. A mean of 78.5 should print as 78 and 62.5 as 62. If the summary and the averages round halves differently, the report and the averages grid show different numbers for the same readings, which confuses users.

The analysis averages come from the store's round(avg(...),0), and elsewhere we now pin that 87.5 and 72.5 round to even (88 and 72). The Mean in the report summary is computed on its own, probably with an ordinary half-up rounding such as qRound. If so, an exact .5 lands one higher than in the averages. I will bring the summary's rounding into line with the store's averages rather than changing the SQL side, because the averages are what the grid, exports and averages report already show.

The test should use readings whose means fall exactly on a half and round down under half-to-even. Eight systolic values that sum to 628 give 78.5. Pulses of four 60s and four 65s give 62.5. Half-up would print 79 and 63, so both values separate the two rules. A constant diastolic of 60 acts as a control. The readings go on distinct days for one person. The test should assert "Mean 78 60 62" in the PDF text. It should also query round(avg) from bp_record for the same readings and expect "78 62", so the test ties the report to the averages instead of to a hard-coded rule.